Several tabs each carry their own private helper for wiring a control's signal to a slot on the main dialog. Each helper skips the connection when the parent lacks that slot, so a tab still works under a plain widget, as in tests. The base tab can only reach setConstraints(), so these copies keep spreading. Tabs should be able to reach any named dialog slot through one shared mechanism, with the same skip-when-missing behaviour.

Today the GeneralTab file has an anonymous-namespace connectToDialogSlot that takes the slot twice: once as a plain signature for indexOfSlot, and once wrapped in SLOT(). PrinterTab has its own hasSlot check for printerChanged and setConstraints. Tab::connectToDialog already does the guarded connection, but it is hard-wired to setConstraints(). The duplication exists largely because the base helper cannot take a slot argument, though PrinterTab's setConstraints checks could already have used it. I'll give Tab::connectToDialog a slot parameter that defaults to SLOT(setConstraints()), so existing two-argument calls keep their meaning. Then GeneralTab's toggleColorMode and togglePublishingFronAndBackLabel connections, and PrinterTab's connections, all go through it.

Passing the signature twice is what made the local helpers clumsy, so I'd rather take it once. SLOT() puts a code digit in front of the signature, so the check must skip the first character. I'll also run it through QMetaObject::normalizedSignature, because PrinterTab writes "printerChanged(int, int, int, int)" with spaces. A null slot should simply return. Qt::UniqueConnection stays. A test should confirm that a tab under a plain QWidget builds without connecting or warning, and that under a dialog with these slots, toggling the colour buttons reaches the right dialog slot exactly once.